The board-literal tests for EvaluateMove and AnyScoringMove do not follow the project's formatting style. Multi-row BoardFromRows calls are wrapped by hand and do not match what the formatter produces, and the same is true in the computer-search tests. I want these test files reformatted to match the formatter's output so that a formatting check passes cleanly. Test behaviour and board contents must stay exactly the same.

The scoring tests build boards from string rows through BoardFromRows. Several calls are wrapped by hand partway through the rows, with the continuation rows indented to line up under the opening brace. In TheLongerScoringRunWinsInEitherDirection, the right-hand side sits on its own line even though the whole statement fits on one line. The formatter probably produces something different. When a call fits within the column limit it puts it on one line. When it does not fit, it breaks after the opening parenthesis or after the equals sign and then fills the rows up to the limit. The search tests have the same hand-wrapped boards, and a one-line function body, UniformFor, that the style expands onto separate lines. I am reformatting those files together so the whole suite is consistent. Running the formatter is better than hand-tuning each call, because hand edits would drift from its output again.

This is whitespace only. The order and text of each row string must not change, because the tests depend on exact coordinates. For example, ExaminesColumnByColumnTopToBottom expects the line through column 3 at row 9, and the search tests expect cells like (7, 1) and (2, 8). I will check that each board keeps its row count and contents. No new test is needed. The existing expectations should pass unchanged, and that confirms the boards are identical.